The launch controller's tests leave two play-mode behaviours unchecked. After a speaker is removed, choosing a speaker from the launcher menu should launch the one chosen, and a position past the end of the shrunken list should launch nothing. And when live-cast controls are up, blanking the screen should hide them with everything else. Both need tests so they cannot quietly break.

The existing speaker-removal test removes a speaker and checks that the next name and the menu's six speakers are right. It never uses the menu to launch anything. I want to call MnuSpeaker_Click at index 6, which was valid before the removal but is now past the end. That should leave running() empty, not launch a stale or wrapped-around talk. Then index 0 should start "Talk 1". That pins both the bounds check and that the menu picks from the current list, not a cached one.

For blanking, the fake hooks only record published slides and flashed paths. The live-cast mode flag presumably defaults to off, so the H key probably would not bring up the live-cast controls in a test. I am making the fake report live-cast mode on for every test. I need to check that this does not change the other tests that share the fake, since they may publish or show more when live-cast is on. In the blank test, pressing H first should show the controls, which confirms the setup works. After F6 the screen is blanked, and liveCastControlsShown() should be false, with a message saying blanking hides them too. The rest of the test, restoring the screen with PageDown, stays as it is.